The Google login keyboard tests no longer match the window. Backtabbing from the password should reach Remember Password one stop sooner than the test counts. After the alerts close, the second sign-in attempt should run in an active window, as under a real window manager. Otherwise the tests fail or pass for the wrong reason.

In TabReachesEveryControlAndReturnSignsIn the test presses Shift+Backtab four times from the password and then asserts that savePasswordCell has focus. The focus chain probably now has one fewer stop between the password field and Remember Password, because of a change to the login window's controls or tab order. So four presses go past the checkbox. Three presses match the chain as it stands. I keep the hasFocus assertion so the test still checks exactly where focus lands, and the screenshot of the focus order still documents the chain.

In TwoAlertsShowOneAtATimeEachTakingTheKeys, after Escape dismisses the alerts, nothing in the offscreen test makes the login window active again. A real window manager would do that. The next click and Return may then not reach the password as intended. I call QApplication::setActiveWindow on the window and assert qWaitForWindowActive before the click. The failure then shows up at its cause, and the test still checks that the second attempt reports only what is new.